The year window can be shrunk until its controls no longer fit. On the accounts tab, the year choosers, the 匯出 button and the check box stop fitting side by side. The two lists get squeezed to almost no rows, and the chart loses room for its month labels. On the accounts tab the list beside the chart can also take up to half the strip and crowd the labels out. The window should refuse to become smaller than the size where everything is still readable. The chart's month labels should stay whole without the list dropping below its designed width.

Today `layoutControls` places every control from `width()` and the strip measurements and never checks whether the window is large enough. On tab 1 the list width is the larger of `designed` and `shownFiguresWidth()`, capped at half the strip and floored at zero. Nothing protects the chart's row labels. The other branch's comment already says the chart keeps enough width for its month labels, so labels matter there, but tab 1 ignores them.

I'll add a `keepLeastSize` step that runs first in `layoutControls`. It computes the least size the window needs. The width is the larger of two things. One is the row of choosers plus `Command1` and `Check1`, measured with `LeastRowWidth`. The other is the smallest strip whose 0.65 share holds the labels from `MSChart1->RowLabelsWidth`, plus `StripLeft` on both sides. The height covers `StripTop + 32`, two lists of at least three rows each with their split gap, and the same gap and margin as the top. If the minimum size already matches, layout proceeds. Otherwise I call `setMinimumSize`. If that grows the window, the resulting resize lays the controls out again, so the current pass returns early to avoid laying out twice with a stale width. Probably `resizeEvent` calls `layoutControls`, and that needs a check.

On tab 1 the list is now capped at `stripWidth - labels - 24` as well. The floor becomes `designed` rather than 0, so the list never goes below its designed width even when the labels are wide. The least size is meant to make that conflict rare. Labels are measured at `stripHeight() - 40`, but never shorter than the least chart height, because label width may depend on height. Tests should check three things: the window can't be shrunk below the computed least size; labels stay whole at that size on tab 1; and the list width never falls below `designed`.